The networking code and its tests don't follow one consistent layout. Some lines run past the project's column limit, trailing comments are padded unevenly, and a few switch cases and tables are packed onto single lines. The code should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The test helper has several lines the formatter would break or respace. One is the header-copying loop in the reply reader, which sits on one line with its `for`. Another is the two-line signature of `startServer`, whose `before` callback parameter overflows when aligned under the opening parenthesis. The end-of-stream comments in the drain loop also use extra spaces before `//`. The formatter wants two spaces before a trailing comment. For `startServer`, it breaks after the opening parenthesis and indents the parameters, rather than aligning them. The same issues appear in the server source and the tests: packed `case` labels, long conditions in `escapedPathEquals`, the `CleanPath` table on shared lines, and overlong string concatenations.

I'll run the formatter over the whole set instead of fixing lines by hand. That way the result is exactly what the formatter emits and stays stable on the next run. The server source also picks up an `<atomic>` include, which probably needs a look to confirm it is actually used. Nothing else should change in meaning. The existing tests are the check: they should pass unmodified, and no new test is needed for a layout-only change.